The report's columns and its HTML output need fixing. Five-digit numbers in the narrow third column and material names of about 25 letters do not fit their cells. Column titles must still fit too, with about a millimetre to spare on each side.

In the HTML export, frame lines where two cells meet can come out doubled. Each frame line should be drawn exactly once, and no cell edge should be missing. A printed HTML report should put one report page on each sheet. The page should also declare the report's language, Russian or English, whatever the user's locale.

The page's columns run from the left margin at 10 mm to 205 mm, with widths of 20, 14, 9, 55, 40, 27 and 30 mm. That sums to 195, and the layout test checks `TReportLayout::Cell` against edges at 10, 30, 44, 53, 108, 148, 175 and 205. The 9 mm column is too narrow for something like "65535" in the cell font plus a millimetre each side. The 55 mm column cannot take the longer material names. Meanwhile the fifth and seventh columns probably have more room than their widest texts ("Влажность, %" in bold, "Измерений" in bold) need.

I'll move width rather than shrink the font. `ReportFont` at `kCellPoints` is probably shared with the PDF and image output, and smaller text would hurt everywhere. The new widths are 20, 14, 13, 63, 30, 27 and 28. The total stays 195, so the right edge stays at 205 and the header and data bands keep their rectangles. Only the inner edges move, to 57, 120, 150 and 177. A separate measuring test renders the widest texts on a 72 dpi device and checks each text plus 2 mm against `geometry::kColumnWidths`, so the numbers are checked against real font metrics rather than guessed.

For the HTML frames, I'll keep the absolutely positioned divs with mm coordinates, not switch to a collapsed-border table. Those divs mirror the layout exactly, and a table would drift from the PDF geometry.

Each framed cell draws only its right and bottom edge. A cell marked as leftmost (class `l`) also draws its left edge, and a cell in the top row (class `h`) draws its top. Cells that share an edge then never both draw it, and the outer edges still appear once. Positions are printed in mm with decimals. The test has to round to 1/100 mm so that one cell's right edge and the next cell's left edge compare equal. For printing, an `@media print` block with `break-after:page` on each page keeps one report page per sheet. The `<html lang>` attribute follows `r.lang`.

The test builds a three-row report in both languages and checks the lang attribute and the print rules. It then parses every framed cell with a regex, takes its class letters and rectangle, and records all four edges as a set. It also counts the edges each cell claims to draw. Four rows of seven cells give 4·7·4 edges, less 3·7 shared horizontal and 4·6 shared vertical edges, so 67 distinct edges. Every one of them must be drawn exactly once: no gaps and no doubles.